The access specifiers in this header are indented two spaces inside class bodies and inside the SD_COMPONENT_CLASS macro, while the rest of the project places them flush with the class keyword. The mismatch makes the header look foreign next to its neighbours and produces noisy reformatting whenever someone runs the formatter. The header should follow the project's agreed style so that formatting passes leave it untouched.

Right now TObject writes its public: label, and TComponent and TPublishedTable their public: and private: labels, with a two-space indent. The SD_COMPONENT_CLASS macro does the same for the public: and private: it splices into every class that uses it. The member declarations themselves sit at four spaces. This looks like a leftover from an older formatter setting, probably an access-modifier offset of -2 against a four-space indent. The project's formatter configuration probably now puts access labels at column zero, and this header was never reformatted to match.

The change I want is whitespace only. Each access label moves to column zero and nothing else moves. Member indentation stays at four spaces, and no declarations, comments or semantics change.

Inside the macro there is one edge case. The continuation backslashes are padded to a fixed column, so taking two spaces off public: means adding two spaces before its backslash to keep them aligned. The final private: ends the macro and has no backslash, so it only needs the indent dropped.

I could hand-edit only the lines that differ or run the formatter over the whole file. Either way the result should equal a formatter run. I still need to check whether other headers in the project carry the same old indentation and want the same treatment.

Nothing behavioural needs a test. The useful check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.